Tests that need the quote and data services to be unreachable each pick their own dead address: a hard-coded port like 1 or 9, or the port a fake server just freed. Nothing guarantees that nothing listens there, so such tests can hang or flake. Tests and benchmarks should share one address that is reliably closed, with services pointed there by default.

The account-edit test that checks the "data service not responding" message hard-codes the base URL as port 1 on the loopback address and builds the expected text from it. Other suites do the same kind of thing differently. The main-window fixture uses port 9, and the main-sub start-up test starts a FakeServices, reads its URL and lets it close, hoping the freed port stays empty. Any of those ports could be taken by something else on the machine, and then the request gets a reply instead of failing fast. Each test also makes its own choice, so the suites drift apart.

I'll have one shared fixture header that hands out a port the process keeps closed, through ClosedServiceBase(). The environment, including the benchmark main, points the services at that port with PointServicesAtClosedPort(). In this test the expected message then has to use ClosedServiceBase() plus "/gupiao/" rather than the literal, so it matches whatever port the fixture holds.

Because that becomes the default environment, the DataServiceAddress test must first check that DataServiceBase() equals the closed base plus "/gupiao/". After that it unsets KELVARO_DATA_URL before checking the built-in 8088 default. Its TearDown should restore the closed-port setup instead of just unsetting the variable, so later tests still see a dead service.